The helper that runs zel-sim as a separate process for tests is wordier than it needs to be. Its header comment still says it serves only the link tests, but other suites, such as the main-window tests, now rely on it too. Its single timeout constant is named as if it bounds only start-up, yet it also bounds stopping and waiting for exit. I want the helper tidied to match the other test-support code being compacted, with a wait name that fits every use. Behaviour must not change: start, stop and wait-for-exit should return the same results as today.

Today `start` sets separate channels explicitly, which is already QProcess's default. It then calls `waitForStarted` once before the loop. Inside the loop it checks `state() != Running` or a timeout before waiting up to 10000 ms for `readyReadStandardOutput`. `stop` has two return paths: one for a process that has already ended, and one that sends SIGTERM and ANDs `waitForFinished` with `NormalExit`. The constant `kStartMs` covers all of these waits, so its name misleads, and the comment ties the class to the link tests only.

I'll fold the start-up check into the loop by making `waitForStarted(kWaitMs)` its guard. If the process is already running, it returns at once with true. If the process failed to start, or has since died, it returns false, probably the same as the old state check. Keeping `canReadLine` first in the loop matters: a line that arrived before an early exit is still read rather than reported as a failure. The elapsed-time bound stays. In `stop` I'll terminate only when the process is running, then judge the result from the final state and exit status in one expression. A timeout in `waitForFinished` leaves the state not `NotRunning`, so it still returns false. A process that was never started, or one that already ended through `--die-at`, is judged by its recorded exit status, as before. I'll drop the explicit channel mode rather than keep it as documentation, since the default is what we want. `waitForExit` becomes a one-liner with the same logic.

Nothing outside the helper needs to change. No caller names the constant. Callers use `start`, `stop`, `waitForExit`, `path` and `process`, and all of them keep their signatures. The existing suites that launch zel-sim should pin this down. A test should check that a missing or crashing simulator makes `start` return false within the bound. It should also check that `stop` after `--die-at` still reports a normal exit, and that SIGTERM still lets `--save` be written.